The device simulator should let a channel carry its sound from a separate raw G.711 file, named in the channel's "audio" setting. Extensions like .alaw or .ulaw say which law is used. Today a channel only sends the audio that sits inside its video file, so a video-only source can't be paired with a tone or recorded voice. The wanted result: the sound goes out in step with the video, in 20 ms G.711 device frames. Those frames carry the usual 4-byte device header, and their code words are the file's bytes in order, looping when the file ends. The stream answer should announce PCMA.

Right now the media source opens one file, finds the best video stream, and takes the audio stream tied to it. That audio then goes out as device frames. There is no way to name a second, audio-only file for a channel. A raw .alaw file also can't be probed on its own, because it has no header. So the source needs a content mode: NoAudio for the video file when a separate audio file is given, and AudioOnly for that separate file. For AudioOnly, I force the alaw or mulaw demuxer based on the extension and set the sample rate to 8000. The codec and config reading moves into a shared ReadAudioCodec so both paths fill audioCodec the same way.

I open a second source on the same class rather than writing a hand-rolled raw reader. That keeps looping, timing and codec naming in one place. The channel then merges the two sources by timestamp, so frames leave in time order. The G.711 output has to be cut into 20 ms device frames: 160 code words behind the 4-byte header "00 01, words, 00". With 160 code words, which are 80 two-byte words, the third header byte is 0x50 and the payload is 164 bytes. The cutting must carry leftover bytes across packet boundaries. It must also wrap across loops of the file without dropping or repeating bytes. That is the edge case the test checks hardest, by using a 4000-byte file that loops twice within the run.

For the new test, the stream answer's AV parameter block must still be 848 bytes, with "PCMA" at offset 572. Then I read until 30 video frames arrive, which is 1.2 s. While reading, I check that times never step back by more than 20 ms. Each audio frame must be exactly 164 bytes with header 00 01 50 00. After that, the collected code words must be at least 8000 bytes, and they must equal the file's bytes taken modulo the file length.

The existing first-frames test should also pin down the header shape for embedded audio. The header starts with 00 01, the word count times 2 plus 4 equals the payload size, and the payload is at most 164 bytes. The player side changes too: type 10 should now reach the player as audio (2), and the end-to-end tests need updating for that. Whether the config parser already accepts an "audio" field per channel still needs a look.